The text-file line rule lives in a small header of its own, and INI reading and writing keeps private copies of both line splitting and line-break flattening. Line handling should live in one shared place with the other text helpers, so that every reader applies the same rule.

Right now the splitting rule sits in data/textlines.h, and this test file carries its TextLines test next to the WordFile tests. The INI code repeats the same CR LF / LF / lone-CR loop inside IniDocument::fromBytes. It also has an anonymous-namespace withoutLineBreaks that turns each line end into one blank. That is two copies of one rule, and nothing keeps them in step. I am moving splitTextLines into platform/text alongside trimBlanks and making the flattening helper public as lineBreaksToBlanks. IniDocument then calls both instead of its own loops.

The TextLines test goes with the function into the text tests, with its cases unchanged. This file therefore drops the textlines include and that test. Next to it I want a lineBreaksToBlanks test that covers CR LF as one blank, LF CR and CR CR LF as two blanks, and tabs staying as they are. The dream-file comment that points at textlines.h needs to point at platform/text.h instead. Any other users of the old header still need a look.